The high-score fuzz test round-trips the table using its own copy of the line-building code. That copy skips the LineSafeText filtering the real save does, so the test does not check what actually gets written. The test should exercise exactly the lines the save produces.

Right now ZapiszWyniki builds the file's lines inline. It writes each row as LineSafeText(Name) + ";" + LineSafeText(Points), creates the player folder, and passes the list to WriteScrambledLines. The fuzzer can't reach that inline loop, so it keeps a private TableLines that joins Name and Points without LineSafeText. That means the round-trip check ("names survive a write") tests a format the game does not always write. A name containing CR, LF or NUL could pass or fail in the fuzzer for reasons that don't match real saves.

I'll move the loop into a public HighScoreLines(table) declared in the header. ZapiszWyniki then writes its result, and the fuzzer calls the same function in place of TableLines. I'm exposing a function, not copying the filtering into the test, so the two can't drift apart again. The CR/LF/NUL note moves to the new declaration. The fuzz assertions compare reread names to the originals, so whether a filtered name still compares equal probably needs a look.